When a favourite names a deleted project, activity or rate, starting it is refused, and the refusal offers "Modifier le favori". Once the user has fixed the favourite there, the start they asked for should go on at once. They should not have to ask for it a second time. If the edited favourite still names a deleted record, the same refusal should come back, and "Annuler" should end things with nothing written. This makes the edit button a real way to get the task running.

StartFavoriteOrRecent refuses a favourite whose records are deleted and shows a box whose first custom button opens the favourite editor through Windows().editFavorite. I need to check what happens after the editor closes. Probably the flow simply ends there, so the start is lost even when the edit made the favourite valid. The fix I want is a loop around the check. After editFavorite returns true, I read the favourite again from the database and run the same validity test. If it now names live records, I fall through to the ordinary start path. Otherwise I show the refusal again. "Annuler", the button after Custom1, returns false.

I could pass the editor's new values straight into the start. I would rather reread the stored row, because the editor writes the favourite itself and the database should stay the single source of what gets started. Going through the normal start path also keeps the favourite's Ordre update in the same write as the new entry, the same as any other start. It should also refresh the pane, as other tests expect. An editor that returns false should probably end the flow without a start, but I will need to confirm that case.

The test fakes the editor by storing a live project and activity with AddFavorite, keeping the title "Réunion". It then checks several things: the call returns true, the editor is called once for that id, and only one box appears. The new Taches row should carry the project, the activity, the title and Fin 0, and the favourite's Ordre should equal Now. A second run uses an editor that changes nothing. There the test checks that the refusal shows twice, that the call returns false after Annuler, and that written() is unchanged.